The DTMF detector accepts digits in speech and music. A voice's harmonics, or a chord whose notes happen to fall near one row and one column frequency, can pass every present check: level, twist, half-frame drift and off-tune comparison. The result is phantom key presses in ordinary audio. A real keypad tone is two clean sinusoids that stand well clear of the spectrum just around them, while voices and chords have comparably loud energy nearby. I want frames like that rejected without losing genuine tones. That includes tones that start or stop mid-frame, noisy ones, and repeater-shifted ones.

Today `decide` picks the best row and column tone from the Goertzel magnitudes, optionally from the off-tune bins too, then checks level, twist and half-frame drift before mapping the pair to a digit. None of those checks look at the spectrum around the chosen tones. A vowel whose harmonics land on a row and a column frequency passes as long as the two are loud enough relative to the frame. So does a chord. What separates a keypad tone is that it stands alone: near its peak there is only its own sidelobe leakage, which stays under about a third of the peak. A voice's harmonics sit roughly a pitch apart, within about 200 Hz, and are typically comparable in size.

My plan is a crowding measure. For each of the two chosen tones, I scan bins within NEIGHBOUR_HZ of where the tone was actually measured. That spot can be off-tune or mirrored around REPEATER_CARRIER_HZ, so `ToneMeasure` has to carry its frequency and `take_best` has to record it. For repeater frames the first sideband slot is the carrier plus the tone and the second is the carrier minus it; for off-tune bins I add OFFTUNE_HZ. To have `groups` available for that, I move its declaration up. The scan finds the true peak within ±2 bins and skips `lobe` bins either side of it. It takes the loudest remaining bin over the peak, and the square root of the worse tone's ratio is compared with MAX_NEIGHBOUR.

I rule out an FFT of the whole frame because it is too heavy for this path. Instead I run Goertzel on only the bins needed, with both tones' lists in one batch. Several bins run abreast in SSE lanes, 8, 16 or 32 per pass, so the add latency hides. To cut cost further I box-sum the frame D samples at a time, up to 8. Bin k of the decimated signal sits at the same frequency when I use the coefficient for k·D mod n from the existing trig table. D drops until it divides n and until 3·D times the highest frequency I need stays below the rate, which keeps the box filter's droop small. The neighbourhood width is capped at 31 bins so that each tone fits in 64 bins, and both tones within the buffer.

On edge cases: the test only runs when the two tones hold under CLEAN_SHARE of the power. Two tones holding that much leave no room for a voice, so clean tones skip the cost entirely. Noise must not count as crowding, so I ignore a neighbour bin unless it exceeds NOISE_BINS times the expected white-noise bin power, n·noise2. Here noise2 is the power left over after the tones, and the expected power per bin does not depend on D. A tone that starts or stops inside the frame has a broader main lobe. When the two halves are unbalanced by MIN_HALF_BALANCE I widen the skipped lobe to 3 bins. Tones within a couple of bins of DC or Nyquist are skipped rather than misread. Buffers over 512 samples are allocated on the heap, and an owned trig table is freed.

I also need to confirm that `trig_table` returns interleaved cos/sin entries indexed 2·k, that `fr->a->sq` holds the half-frame energies, and that `core_out_of_memory` is the right failure path here.

Tests should show that clean DTMF still decodes, including with added white noise, when starting or stopping mid-frame, and on repeater sidebands. They should also show that a synthetic harmonic series with components on a row and a column frequency is rejected, and so is a chord with close neighbours.